The door-panel tests in the test-LAN fixture repeat the same small pieces of setup by hand. Several tests switch the options dialog to a given tab with an inline lambda. Several others poll until a page's table file has arrived and the table holds an expected number of rows, and that check is spelled out again each time. One test even defines its own local tab-switching helper. The wanted outcome is shorter tests that express "show tab N" and "wait for this page's table to fill" in a single shared way, so new tests stay readable and consistent.

Right now each test builds its list of steps for the dialog by hand. The relay-selection test appends a lambda that finds the "tabWidget" QTabWidget and calls setCurrentIndex(5). It then adds another lambda that finds "tableTags" and returns false until FileManager()->Is_FilePresent("rfid_tags_table") is true and the row count is 1. The highlighting test does the same thing for tab 4, with "users_table", "tableUsers" and 3 rows. A third test, the one that presses the Create buttons, has its own local showTab lambda that captures dialog and returns a step for a given tab. So I have three copies of the tab switch and two copies of the readiness check.

These are not bugs. The tests just carry noise, and every copy is a place where a tab index or table name can drift. The readiness check is the more delicate one. It has to test both that the file is present and that the row count matches exactly, and if someone copies it and drops half the condition, the test starts racing.

I want two static helpers on the fixture, next to typeInto. The first takes the dialog accessor, a std::function returning the DoorPanelOptionsDialog pointer, plus a tab index, and returns a step that switches the tab and reports true. It has to take the accessor, not a pointer, because the dialog only exists once discoverAndOpen has run. Capturing the accessor keeps the lookup inside the step, the same way the inline lambdas do today. The second helper is not a step. It takes an already-resolved dialog pointer, a file name, a table object name and a row count. It returns the QTableWidget once the file is present and the row count matches, and null otherwise. I return the table rather than a bool because each caller needs the table next, for PressRow or Slide. That lets the caller write "if (!table) return false" and then carry on in the same step.

I could make the readiness check a full step as well, but the callers do different work with the table straight after. Splitting that into a separate step would change the timing of the sequence and would mean sharing the table pointer between steps. Returning the table keeps each test's logic in one lambda, the way it is now.

The condition must keep the exact semantics: file present and rowCount equal to the given number, not at least that number. The helper still calls findChild before checking the file, just as the inline code did, so a missing table widget would fail in the same place. The Create-button test loses its local showTab and calls the shared one with dialog passed explicitly. Its pressCreate lambda, which checks the file and fields in its own way, stays as it is.

Behaviour should not change, so the existing tests are the check. The relay-selection test should still wait for one tag row on tab 5. The highlighting test should still wait for three user rows on tab 4. The create test should still move through tabs 4 and 5. If any of them start failing or timing out, the helper has drifted from the old conditions.